The buttons on the controller setup page (send, input, ASCII-to-hex, add new device, save) are plain Qt push buttons, so the page looks and behaves differently from the rest of the application, which uses the project's own transparent button widget. The page should use that widget for these buttons, keeping the same object names and the same behaviour: adding a device, converting text to hex, inputting a command and saving the file must all still work. The setup page's tests must keep covering these flows through the buttons once their type changes.

The setup page tests find the page's buttons by object name with Get<QAbstractButton> and press them with click(). They also use isEnabled() to check the enabled state of btnSend and btnInput as the grid selection moves. The buttons involved are btnSend, btnAddNewComDev, btnInput, btnASC2Hex and btSaveComFn. The tests assume every one of them is a QAbstractButton.

I am moving these controls onto widgets::TMyTransBtn, the transparent button widget used elsewhere, so the page matches the rest of the interface. That type probably does not derive from QAbstractButton. If it does not, a lookup as QAbstractButton returns nothing and every test that presses a button breaks. The tests therefore need to ask for widgets::TMyTransBtn by the same object names. They also need to include "widgets/ui/MyTransBtn.h" and can drop the QAbstractButton include.

To press the buttons I use the widget's own Click() method rather than synthesising mouse events. The tests already drive the combo boxes, line edits and grid through direct calls, and Click() is probably the path that fires the same handler the page connects to. A QTest mouse click would depend on geometry and on how the custom widget handles press and release, and that would make the tests fragile for no gain. The isEnabled() checks stay as they are, because any QWidget has them. One point still needs a look: whether Click() honours the disabled state the way QAbstractButton::click() does. None of the current tests clicks a disabled button, but the difference matters if one ever does.

The setup page widget itself also has to change. Wherever those five buttons are built, the widget must create TMyTransBtn instances with the same object names, and its connections must move to whatever signal or callback TMyTransBtn exposes for a click. Any code in the page that casts or looks the buttons up as QAbstractButton needs the same treatment. I also need to check that other pages or shared test helpers do not expect these particular names to be standard buttons.

Some cases depend on behaviour, not on the type. In RefusedNameShowsNoEntry, a message box is accepted ahead of time and the device name "../x" is refused. Pressing btnAddNewComDev must still reach the validation that rejects the name, so cbComDevList keeps a count of 1. In the relay-count test, saving after shrinking the count to 8 must still write an empty Row9. The btnASC2Hex press must still fill edHEX with "4F2830302C30312C312945". These expectations do not change, and they confirm that Click() reaches the same logic as before.

So the tests should pin down several things. Each button can be found under its existing name as the new type. Pressing it through Click() adds the device "泵房.PSW", converts the text to hex, inputs the command and saves the file with the edited edBound value of "19200". btnSend is enabled after loading. btnInput is enabled on a command cell and disabled on a relay row. Every assertion other than the button type and the click call stays the same.